Opening the biofeedback or supplemental segment editor while a session is shown pushes the session view down, so the run buttons move out from under the pointer. The editors should appear over the session instead, and never cover the editor's lower row, so the run buttons stay where they were. With no session shown, an editor should simply take its room in the column and cover nothing.

Today buildPanels adds bfPanel_ and ssPanel_ straight into the central column layout above the session view. Showing either one grows the column, which shifts everything below it, including the EditorPanel's run buttons. showSession also calls fitRows with a condition that checks whether those panels are visible, so the table shrinks when they open. I plan to place an empty slot widget in the layout where the panels used to go. An overlay area would then host both panels and lay them over view_, excluding the editor panel's lower row. For that, EditorPanel has to expose lowerRow(). Once the panels float, fitRows no longer needs to know about them. revealInView must also walk up through the overlay's own scroll area, so the column only scrolls vertically. On close, focus must not be handed to the next widget in tab order, because that would scroll the window. Instead, closePanel clears focus and the window gives it back to the grid.

In this file, the view test has to pin down the case with no session. Triggering mnuBiofeedback should show the popup area at exactly the BfPanel's height, with nothing to scroll. The area should sit fully above fraStatus. After Cancel, the area should be hidden and the status label should be back at its original y. A separate end-to-end test checks that the run buttons stay put while a session is shown.